When a Move runs out of memory partway through, the run's log is left incomplete. The program prints the out-of-memory message and exits with 1. But the log may not report the messages that were already moved in an earlier, committed batch. If shutting down the message library itself needs memory, the closing "End" line and the empty line are not written at all. The log should read: the reports of everything that actually moved, then the failure line, then the normal ending. Operators rely on the log to know which messages went where.

Today `outOfMemoryHandler` flushes output, writes the failure text to stderr and to the log, and then calls `stopMessageApi`. After that it builds the "End" line by hand in a stack buffer and closes the log. It guards against re-entry with a static flag. A second entry goes straight to `std::_Exit(1)`, so the log never gets its ending. That second entry is a real path: stopping the message library after the heap is already exhausted can itself fail to allocate. So at the worst moment the log is cut off without an "End" line.

The other gap is ordering. Output for the action in progress is held back rather than written at once, probably so it can be dropped if a batch does not commit. The handler only flushes; it does not release what is held. So the "Moved Msg" reports for a batch that did commit can be missing, or can land after the failure line. I want those reports released first, then the failure line written and flushed, so the log reads in the order things happened.

My approach is to pull the "End" line, the empty line and the log close out into `endLog()`. It formats the line into a fixed `char` buffer with `snprintf` and allocates nothing. `endRun` becomes `stopMessageApi()` followed by `endLog()`. The handler calls `endLog()` on its normal path, and also on the re-entrant path just before `_Exit(1)`. The alternative would be to make `stopMessageApi` allocation-free or to reserve an emergency pool. That reaches into the library and is much harder to guarantee. The handler already had the non-allocating ending inline, so sharing it is the smaller step. `endRun` used to build the line with `std::string` concatenation, so moving it onto the same buffer loses nothing. One thing still to check: `logLine`, `logEmptyLine` and `closeLog` must not allocate when given a C string. They need a look.

The test has to produce a real allocation failure at a predictable point. It caps the address space at 96 MiB. The source holds two messages of 600 KiB each, which together fill one batch. After those come a message at `LARGEST_MESSAGE` ("Bound") and a small one ("Three"). The first batch moves and commits. The bound message then needs more room than is left, and the run fails. The test covers both Squish and *.MSG areas. It is skipped when sanitizers are on, because their reserved address space alone exceeds the limit. This needs a `RunOptions::addressSpaceLimit` in the test harness, if it does not exist yet.

The test should pin down these outcomes:
- Exit code 1.
- stderr holding exactly "Operator new failed: no storage is available." and a newline.
- The whole log matching exactly: the Begin line, the two full "Moved Msg (All)" reports for One and Two, the "@ Operator new failed" line, the End line and the trailing empty line.
- No message lost or duplicated: the destination holds One and Two, and the source still holds Bound and Three.

A whole-log comparison catches both the missing-reports bug and the missing-ending bug at once.

While I am in these files I will let the formatter re-wrap a few lines. The `pwrite` assertion in `writeAt`, the comment alignment in `Case`, the braces around the "Bound" size check, the `INSTANTIATE_TEST_SUITE_P` call and the `tooLarge` return in the *.MSG reader all change layout only, not behaviour.